When `share list --with-perms` cannot read some CIFS shares' permission entries, the CLI does not reliably work out which shares they were, and the error only says to rerun with -v. It should mark exactly the shares that failed and say why each one failed, for example the HTTP status.

Today CliLogWriter works out what a walk skipped by parsing the library's log text. It remembers the name from the last "Found Share [...]" line and pins it on each "Unable to get CIFS Authentication Information." line. It also pulls file system names out of the snapshot failure lines. listAllShares copies unreadShares() into `unread`, and tableOf and the JSON output match shares by name. This depends on log wording and on log order. With parallel requests, a failure can easily follow a different share's "Found" line. Matching by name could also mark the wrong share if two shares have the same name. And the log line carries no reason, so the summary can only point to -v.

I'll take the skipped items straight from the library through getSkippedItems() after each CIFS listing with permissions. I'll key them by objectId in tableOf and printShares, and drop all the log scraping from CliLogWriter. The "could not be read" message probably now builds its reason from each skipped item, so I still need to check that path. The tests should pin "(HTTP status 500)" for the failure on the nth=2 request. Both the "(unread)" cell and the non-zero exit code should stay as they are. The bulk-5499 case only needs to pin the share name and the opening parenthesis.